In the slot table, a list column such as Modulation or Filter HP can hold a byte that matches none of the column's list entries. If I open the list editor on such a cell and close it without picking anything, the byte is silently replaced by the first entry in the list, and an undo step is recorded. The editor should show that nothing is selected, and closing it without a choice should leave the byte untouched, with no undo step and no dialog. Otherwise just looking at a cell corrupts memory data.

Right now SlotCellDelegate::setEditorData looks up the cell's EditRole text in the combo box and clamps the result with qMax(0, …). When findText fails it returns -1, and the clamp turns that into index 0, so the editor presents the first entry as if it were the cell's value. setModelData then takes combo->currentText() without question and writes it back through the table. An unlisted byte is therefore overwritten, and an undo entry is pushed, just from opening and closing the editor.

The fix goes in the delegate. I'll drop the clamp so an unmatched value leaves the combo at index -1, which shows an empty selection. In setModelData, when currentIndex() is below zero, I return before building any text, so the model sees no edit. Another option would be for the model to reject writing the first entry, but the model can't tell an intended choice from a default one. Only the editor knows whether the user actually chose something. Spin boxes and line edits keep their current handling. Once the user does pick an entry, the index becomes valid and the write goes through as before.

The test builds a slot image with 0x7E at the column's offset, on the assumption that no list reaches that far. It runs the delegate's createEditor, setEditorData and setModelData directly, then checks that the session image equals the original, the undo stack count hasn't changed, and no scripted dialog text appeared. It covers both Modulation and Filter HP as data rows.